The history hand-over test makes its own scratch folder under /tmp and deletes it only on its last line. When an assertion fails partway through, the test returns early and the folder with its SQLite file and jobs directory stays behind. Scratch space should be removed however the test ends, and made the same way as in the other history tests.

The test calls mkdtemp on a "/tmp/dorvel-handover-XXXXXX" template and asserts it succeeded. It then builds settings.localFile and settings.jobsFolder by joining strings, and calls std::filesystem::remove_all only after EXPECT_EQ and store.reset(). Any ASSERT that fires in between skips the cleanup. The other history test file has the same fault, and worse: its scratchFolder helper makes a new folder for every SQLite connection, and only the four-bench test ever removes one. I'll use the shared TempDir from tests/integration/Processes.h in both files. Its destructor removes the folder on every exit path, and file() builds the paths.

That lets me drop the stdlib.h and filesystem includes. I'll keep store.reset(), so the store closes before the folder goes away. I still need to check how TempDir handles a failed creation, since the explicit ASSERT_NE is gone, and that file("jobs") is fine for a folder path. A test should show that no folder is left after a run, including one that fails partway.